The communication library's USB refusal notes spell out nv-term's own fix-up steps: the udev rules file and plugdev group on Linux, the pnputil/inf binding on Windows. A library should not know one program's install instructions. The library should name the refused device and then show whatever advice the calling program supplies.

Today each transport builds its own access note. The libusb refuse() formats "No permission to use the USB device at %s" followed by udev and plugdev steps. The WinUSB usb_open formats the "not bound to WinUSB" line followed by the pnputil instructions. Both are inline and hard-wired to nv-term. I want the device line to stay in the library and the advice to come from the program. So comm_usb_refused grows two kinds, no-permission and not-bound, and appends a stored advice string. The program sets that string once at startup through a new entry in libcomm.h, and main passes SYS_USB_ACCESS_ADVICE. The text is kept, not copied, so a static string is required. I store it in an atomic pointer because the I/O thread reads it. Null maps to "", so no advice means just the device line.

The libusb test that checks calls and notes now sets its own advice string and clears it afterwards, so it pins the exact joined text. The Windows test does the same. An end-to-end test through nv_term_main should confirm the real udev advice still reaches stderr. The stub comm library used by the program's tests needs a no-op version of the new function. I probably also want to look at the NV_HAVE_* guards around both transport files while I'm there.